When the main window is closed while maximized, the saved WndPos in Setting.ini sometimes records it as a normal window, so the next start opens it restored instead of maximized. The saved state should count the window as maximized whenever the form is maximized. Separately, the configuration file kind numbers are declared again in several main-form source files. They should be defined once and shared.

WriteDisplaySettings builds the WndPos value from ReadFormPlacement(Handle). The state is 1 if MenuItem95 is checked. Otherwise it is 2 if the placement reports minimized or maximized, and 0 in every other case. The placement only reflects what the window manager says about the handle. The class library can maximise a form by setting its bounds, so the OS may never see a maximized window, and the check misses it even though WindowState is wsMaximized. I'll treat the form as maximized if either the placement or WindowState says so. I won't drop the placement check, because a user can maximise through the system menu without WindowState catching up. The left, top, width and height written stay as the placement reports them. A test should cover three cases: WindowState wsMaximized while the placement says not maximized must write state 2; a checked MenuItem95 must still write 1; a normal window must write 0.

The kind numbers, such as kSettingIni = 4, kClrFontIni = 2, kDefUiIni = 6 and kUserSettingIni = 7, are copied into the shutdown, login, create, hub and command files. Some copies use different names, like kSettingKind and kClrFontKind. I'll move them into a shared MainformConfig header and pull them in with using declarations. Any call site that used the old Kind names needs renaming.